Reading a large message over IMAP today pulls the whole message in one server answer and holds it in memory. A message carrying a 20 MB attachment becomes a 20 MB reply, and moving such a message into a Maildir, or changing its subject or body, does the same. We want large attachments to stay on the server until they are opened, and then to arrive in bounded pieces. Moves to a Maildir should be written as they are read. Edits should avoid re-uploading the large parts where the server allows it. Memory use must stay far below the message's size, and the bytes must still come out identical.

The IMAP tests in this file only cover correctness today: moves between a Maildir and the account, messages expunged by another client, logon failures. Nothing checks how much the connection pulls in at once. I am about to make the store read big messages piecewise: a per-part fetch on the connection, a chunked decoding stream in the mime layer, streaming into the Maildir, and CATENATE for edits. The tests have to pin down both halves of that. The bytes must be exactly right, and no single answer may carry the attachment whole.

To measure the second half, the connection notes the body-section bytes of each answer as a process-wide maximum. The tests reset it with imap::Connection::ResetLargestAnswer and read it with imap::Connection::LargestAnswer. I bound it at under 2 MB in the tests with messages of 3 and 12 MB. The payloads must be real attachments, so I need a base64 writer that breaks lines the way mailers do. I need a quoted-printable writer with soft breaks for the long letter, since that exercises decoding across chunk edges where an escape or a soft break can straddle the cut. The payload bytes come from a multiplicative pattern so that a shifted or dropped chunk cannot pass the comparison.

ExpungeElsewhere already builds a second session inline. I will pull that into an OtherClient helper so a test can drive the connection directly. One test then reads part 2 of a 20 MB message through ChunkedDecodeStream with 256 KB chunks. It checks that the largest fetch returned exactly a full chunk and that the stream never held more than two chunks. It also fetches part 1 by number, and checks that a fetch after Remove reports MAPI_E_NOT_FOUND.

The store-level test covers the shape most likely to break. It has a preamble, a nested alternative, a large PDF, a small text part, an attached message/rfc822 and a quoted-printable letter. The body must still be the plain text, with the line end before the boundary left out. Each attachment must read back exactly, the embedded message must open, and OpenRawStream must still give the original byte for byte, because moves rely on it. Reading must not set the seen flag on the file.

Two edge cases need their own test. In the first, the message is one attachment with no multipart, so the server numbers its body part 1. In the second, the server's structure calls a text part an attachment because of an odd parameter like "namesake", while our MIME reading takes it as the body. For that one I fall back to reading whole, so the body is never lost.

Edits run twice: once against a server announcing CATENATE, and once against one restarted with a capability list without it. Only the first gets the answer-size bound. In both runs the stored file must keep its ",S" flag, carry the new Subject header, and keep the rest of the body byte-identical. The same holds after the body is changed: the PDF must still read back exactly and only one file may remain. The move test gains a 3 MB message moved to the local Maildir, checking that exactly one file equals the original apart from the move header. Elsewhere a store test should also check that a stream failing midway leaves nothing in the folder or in tmp/.